The page's script functions are declared as ordinary C++ functions, but page.cpp defines them with EM_JS, which gives them C names. Ending the game also sends its reason as a string ("fatal" or empty), although only fatal or not matters. The page's surface number for the entry line's strip is private to canvas.cpp, not listed with the page's other calls.

The header declares PageSetTitle, PageEnd, PageSolved and the rest with C++ linkage. page.cpp defines each one through EM_JS, and EM_JS gives the functions C names. The declarations and the definitions therefore probably disagree on linkage. I will wrap the declarations in an extern "C" block, with a comment that explains why. PageEnd takes a const char* reason today, and its two char-array constants are "fatal" and "". Passing a string into script only to test whether it is "fatal" adds nothing, so PageEnd will take a bool. PageEndFatal and PageEndExit become bool constants placed after the extern "C" block, since they are C++ constants and not calls into the page. Callers that use the constants by name keep compiling. EndGame has to change its parameter to bool, and the EM_JS body of PageEnd in page.cpp has to test the flag instead of comparing a string.

canvas.cpp keeps its own constant UnderCursor = 2 for the page's strip surface. That number belongs to the page's script, so I will declare it here as UnderCursorSurface. canvas.cpp will include this header and use that name in JsBlit, JsFill and JsCopyBackBuffer. To test this, the build should link. Exit should end the game without the fatal state and a fatal error should end it with that state. Drawing of the entry strip under the cursor should stay the same.